The benchmark code reads the resident memory of the viewer that a launcher starts in two places, the slideshow measurement and the library memory measurement. Both copies parse the child's /proc status by hand. If one of them is fixed or changed, the other can quietly drift, and the two measurements would then report viewer memory differently. The viewer's RSS should come from one shared piece of logic that both measurements use, and the results they report should not change.

Right now measureShow defines a viewerRss lambda. It takes the launcher ViewerProcess's first child pid, reads /proc/<pid>/status, finds "VmRSS:", and atol's the number after it, returning 0 when there are no children or no such line. libraryMemory repeats the same steps inline to set viewerKib. The only difference is that it writes the not-found value as 0 where the lambda writes 0L. That duplication is the whole problem. I'll move the logic into a free function, childRssKib(const ViewerProcess&), placed before measureShow. measureShow keeps its lambda as a thin wrapper so the calls at 10 and 60 seconds read the same. libraryMemory just assigns from the function. Keeping the lambda costs nothing and leaves the sampling code as it is. I could have made the lambda a member of ViewerProcess, but I don't want to widen that class's interface for benchmark-only parsing.

Behaviour should be identical. An empty child list still gives an empty status string, a missing VmRSS still gives 0, and libraryMemory still returns viewerKib > 0. Only the first child is read, as before. If the launcher ever starts more than one process, that choice still needs a look. The same cleanup of shared walk and watch code in other files, EnterOnce, is separate and doesn't affect this one. A test should check that both measurements still report nonzero viewer RSS with a real launcher, and 0 when the launcher has no child.